When an OMX component rejects one of the settings the codec wrapper applies while configuring it, such as the input port definition, the AVC parameters or the bit rate, the failure is not carried back to the caller. Configuration goes on as though the setting had taken, so the wrong component can be kept. A refused setting should fail that component's configuration in an orderly way. The refusal should be logged with the component name and what was refused, and the codec lookup should move on to the next candidate so that a working encoder is still produced.

Today several configuration helpers in this class return void: setVideoInputPortDefinition, setVideoOutputPortDefinition, selectAACOutputEncoding, setRawAudioFormat and setMinBufferSize. Whatever setParameter returns inside them goes nowhere, or at most ends in a check, so a component that refuses a port definition looks to the caller like one that accepted it. setupAVCEncoderParameters and setupBitRate already return status_t, but I still need to look at whether their callers pass that status upward or drop it. The lookup in Create can only skip to the next component if configuration reports failure.

My plan is to turn the void helpers into status_t and pass their results up through setVideoInputFormat and the audio setup paths, and from there into configuration. I also want one private helper, refused(what, err), that logs "[<component>] the component refused <what>" and returns err. That keeps the wording the same at each call site, which matters because tests match these log lines exactly. The helper needs REQUIRES(mLock) like its neighbours, since it reads component state. Aborting on a failed check is not an option, because it kills the process rather than letting the lookup try the next candidate.

Every caller of the changed helpers has to check the status and return early, and I have to watch for partial setup being left behind. The node should probably be freed before the next candidate is tried, and that still needs a look. The test should make a proxy refuse setParameter for OMX_IndexParamPortDefinition, OMX_IndexParamVideoAvc and OMX_IndexParamVideoBitrate in turn. For each, it should check that the refusal log line appears once, that OMX.second.avc is allocated, and that the resulting source can start, read one buffer and stop.